The layout tests repeat the same four-line setup for a master data band again and again: create it on the page, name it, set its bounds across the full page width and set its row count. Several tests also rebuild the same numbered "Line N" text in a loop to make a memo grow tall. The repetition buries what each test is actually about and makes it easy for one copy to drift from the others. I want the test file tidied so each test states only what differs, with no change in test behaviour.

The Layout fixture already builds a default page: a page header, a master data band named MasterData1 at top 100 with BandHeight and Rows, a row memo, and a page footer. Many tests then add their own TrepMasterData by hand. Each does the same thing: new TrepMasterData(Page), SetName, SetBounds(0, top, 700, height), SetRowCount(count). Only the name, top, height and row count change. The left edge is always 0 and the width always 700. StretchedMemoShiftsTheObjectsBelowIt, ShiftModes, the split-band tests, ABandThatCanNeverFitEndsWithAnErrorLine, BandTreeMessagesStopTheRun and HeadersFootersAndDetails all repeat this block. The fixture's own constructor does too.

The obvious fix is a member helper on Layout that takes a name, a top, a height and a count, and returns the new band. It has to be a member, not static, because it needs Page. That is why callers go through L.MasterRows or Tall.MasterRows and not through Layout::. I keep the width fixed at 700 and the left at 0 rather than adding parameters for them, since no caller varies them. A more general band factory that also covers headers, footers and detail bands is tempting. But those bands are set up only once or twice each, and their constructors differ, so a helper for them would add indirection without removing much. The constructor itself should use the new helper, so the default master band is built the same way as the others.

The second repeated piece is the loop that builds "Line 1\r\n" through "Line N\r\n" using rt::Utf8ToUtf16(std::to_string(I)). It appears in ABandTallerThanThePageIsSplit with 200 lines and in EveryPartOfASplitBandCarriesItsFrameSizedToThePart with 120. This text does not depend on the fixture, so a static helper returning std::u16string is right. The text must stay byte-for-byte the same, including the trailing CR LF after the last line, because line counts drive the memo's height and so where the band splits. The "x\r\n" loop in the never-fits test builds different text and starts its counter from 0, so I leave it alone instead of generalising the helper to take a prefix.

Some call sites kept the returned pointer only to configure the band: M in BandTreeMessagesStopTheRun and in HeadersFootersAndDetails. The lines that follow M's setup do not seem to use it again, so those call sites can drop the local and just call the helper. I still need to check that nothing further down those tests refers to M. Where the test later sets Stretched, Frame() or Filter, the pointer stays. In the frame test the memo can take NumberedLines(120) directly, since the Text variable was used only once.

The ordering of components on the page matters, because bands are probably laid out or reported in creation order. The helper creates the band at the same point in each test as the inline code did, so the order is unchanged. The parent is still Page in every case; none of these bands were nested under another component.

There is no new behaviour to test. The point is that every existing assertion still holds: page counts in the split tests, the band sequence in HeadersFootersAndDetails, and the error messages in BandTreeMessagesStopTheRun. If any of them move, I have changed a bound, a name or a row count by mistake, or altered the generated text.